Two till faults show up when a cashier works through the input line.

First, a held bill recalled with the recall key comes back with the discount field at 100, even if it was held under a member's card rate or a typed rate such as 85.5. Goods added after the recall also miss that rate. A recalled bill should show the discount it was held with, and later goods should get it.

Second, a quantity of 0 typed into the grid's quantity cell is not refused the way the quantity field refuses it. Zero-quantity lines can then reach the saved bill.

I want to pin down two things the input line should do, and both belong as tests next to the existing InputLineTest cases. The first is about holding and recalling bills. The hold and recall services are lambdas on `services`, so I can back them with the real held-bills code over the test engine (`cashier::HeldBills(*engine).hold()` and `.recall(chooser)`). Recall needs a chooser. A small chooser that returns the first of `heldNumbers()`, or nothing when the list is empty, is enough, because only one bill is held whenever a case recalls.

The discount field is what the cashier sees, and it can get its value several ways. A member can carry a card discount (rate 90). A member can be on member price, where the rate stays 100 and the field should read 100. The rate can be typed through the discount key and finished as 85.5. Or there is no discount at all. My guess is that recall rebuilds the bill's lines and header but leaves the field's source behind: the member on the engine or the typed rate. The field then falls back to 100. I still need to check how the input line works out the field after a recall, and whether the typed rate lives only in the input line or somewhere the held bill keeps. That decides where the fix belongs.

I write the test as a table with one loop. For each case I ring up an item, apply the discount, and check the field. Then I hold with "4/" and check that the next bill shows 100, so nothing carries over into a fresh bill. Next I recall with "5/", expect no messages, and expect the field back at its value. Last I add another item and expect `line(1).discount` to equal that rate parsed as Money. That last check matters because restoring only the label would pass a weaker test while later goods are still priced wrong. Each case ends by holding again and clearing the held bills, so cases don't leak into each other.

The second test is about zero quantity. In the existing grid edit test, the grid posts edits and rejects out-of-range values. The quantity field apparently already rejects zero with a known message. The grid cell should give the same message in the same way. I cover "0", "0.00" and "-0" in the grid and "0" and "0.000" in the field. That way a check on the typed text cannot pass while a check on the parsed value fails, and negative zero, which may get past a sign test, is also covered. After each grid attempt the bill must not be left in editing, and the line keeps its quantity of 1.

The end-to-end guard is the save. After all the refusals the bill should still save, with two PosDetail rows and none at Quantity=0. That is the symptom that matters: a zero line written to the store. The fix probably belongs where a grid edit is validated before it posts to the bill, using the same check the quantity field uses so the two cannot drift apart. That shared check still needs a look.

Other test fixtures are picking up HeldBills and reader helpers at the same time, so adding the HeldBills include here fits. Neither test should need fixture changes beyond what `grant`, `enter`, `finishDiscount`, `finishQuantity` and `save` already provide.